Other code needs to know the °C step of the operator's fraction marking (GivenStep). Today the rule lives only inside the fraction builder: markUpStep when it is above zero, otherwise the default of 10. Callers would have to copy that rule. The step should be available from outside, with the same fallback, so every part of the program agrees on it.

At present stepT in the anonymous namespace works the given step out inline: for GivenStep marking it returns markUpStep converted to double when that is above 0, and kDefaultGivenStepT otherwise. Code outside this file can't reach that rule. The choice is to export it or to let callers redo the check on markUpStep. Redoing it would let the fallback drift apart, so I'll move the rule into one public function, givenFractionStepC, declared in the header next to buildTemperatureFractions. stepT then calls it, so fraction building behaves as before. The function is defined after the namespace closes, but stepT calls it earlier in the file. That works because the header declaration comes first, which needs to be true.

The edge cases are a markUpStep of 0 and negative values. Both must give 10, and any positive value, including 1, must pass through unchanged. A table test should pin down 20→20, 1→1, 0→10 and -5→10.